The handler calls in the event list pass bare integers as the action code: 1 to add, 2 to edit, 3 to delete. A reader can't tell which action is meant without opening each handler. The calls should name the action, matching the rest of the code. This matters because a wrong number silently runs the wrong action, or falls into the handler's "invalid function" message. Behaviour must stay the same.

Today frm_event_list::openItem sends 2 to funEventHandler for kind 8. For every other kind it sends 2 to funPetHandler, with tab 3 for kind 6, tab 4 for kind 9 and tab 1 otherwise. cmdEventList_Click sends 1 for index 0 and 3 for index 2, and index 2 only acts when the selected kind is 8. The pet handler's switch maps these codes to add, edit and delete. The same codes are being named across the main form and the controls. I'll include core/codes.h here and swap in ActionAdd, ActionEdit and ActionDelete. Their values have to match the cases each handler already switches on. I'm leaving the tab numbers alone, because those are tab indices, not action codes.

The handlers are probably all changing at once to switch on the named values. If the names carry the same values as the old literals, nothing changes at run time. The risk is a mismatch. A test should check that edit from the list still opens the right tab for kinds 6 and 9, that add creates an event, and that delete only fires for event rows. funEventHandler's own switch should also be checked to confirm it accepts these values.